The UI sources are formatted by hand, and the result is uneven. Some lines run past the column limit, and others break earlier than they need to. Some switch statements put each case and its return on one line while others split them, and wrapped arguments line up in several different styles. I want the history view and the other widget files brought into line with the project's automatic formatter, with no change in behaviour. Once that is done, running the formatter produces no changes, and reviews no longer fill up with whitespace noise.

The history view code works, but its layout does not match what the formatter would produce. A few lines run long. The condition in setValues that checks whether the picked day is still offered is one example, and so is the confirmation TextLabel in recent(). Other statements are wrapped by hand in a style the formatter would not choose, such as the tooltip call in the bar chart's event handler and the title label in recent(). In sourceColour, each case and its return share one line. The same patterns show up in the settings view, the trash card, the free-up card, the sized item row and the disk level tinting, so this is a sweep across files and not a fix to one spot.

Hand-fixing the worst lines would not hold up: the next person to format a file would reflow everything around their edit and mix unrelated churn into a real change. So I run the formatter over every affected file in one pass and accept its output as it comes.

That includes results that look a little odd. QMetaObject::invokeMethod calls that take a lambda and Qt::QueuedConnection get broken after the opening parenthesis, even though they would fit on one line. This is how the formatter treats a lambda in the middle of an argument list. If I tidied those by hand, the next run would just undo it, so I leave them. In the same way, each case in the switch statements gets its return on its own line, and wrapped ternaries and string literals are re-indented under the expression that opens them.

I need to be careful that nothing changes except whitespace and line breaks. The long messages built from adjacent string literals are still concatenated by the compiler, so their text is the same. This covers the forecast text about needing two days of history and the interval caption in the settings view. The ternary in forecast still picks the same string based on hasHistory. The std::find condition keeps the same operands joined by &&, so the day still falls back to the latest records only under the same conditions. In SettingsView::scanning, the one-line for loop becomes a for statement without braces whose body sits on the next line. It still runs that single addItem call. The switch statements still end with the same fallback return after the switch.

Other files outside this one need the same treatment. If I only format this file, the check would still fail on its neighbours, so I include the rest of the widget sources that have drifted in this pass. I leave the formatter's configuration alone. The aim is to make the code match the rules as they stand, not to change the rules.

There is no new behaviour to test. The existing tests for the history view's forecast text, the day picker, the show-scans toggle and the clear confirmation should still pass without being touched, since object names and strings are the same. The real check is that the project still builds and that running the formatter again over these files leaves them unchanged. If a format check runs in CI, it should now pass on these files.